When data.db is replaced, removed or renamed away while the device dialog is running an action such as Connect with its automatic downloads, every step that touches the file fails on its own. The banner then fills with repeated errors. The session list also goes on marking sessions as stored even though the file now at the path does not hold them. The dialog should give one clear message per action about what happened to the file. It should say which of this Connect's downloads are not in data.db and when they will come back. It should also mark each session line against the file actually there.

Today Guarded runs the handler and then calls TellDataFileNotice, which shows whatever notice the manager holds. On an exception it settles the dialog, calls TellDataFileNotice again, and shows e.Message(). Every download in a queue that meets the moved file throws its own error, and each one lands in the banner. The session lines keep the stored marks they got before the file left, so the list lies about what data.db holds.

I'll split the work in two. TellFailure checks whether the exception is a RyFile::TFileMoved. If it isn't, it shows the message as before. If it is, it records the first one in FMoved, an optional pair of kind and message, and says nothing yet. A plain StoreRefused gets replaced by a later kind that says the file was missing or unusable, since that says more. After the handler, caught or not, TellDataFile gives one combined message. It joins the manager's notice, what FMoved holds, and a count of downloads not in data.db (FNotInDataDb); the wording depends on whether the file could be read (FDataDbFound). MarkAgainstDataDb redoes the stored marks. While data.db is away the marks stay as they were, and when it cannot be read no line is marked. To do this, each line must keep its session's start and logger number, so the .cpp needs item roles for them and a way to look up a start in the database. The header needs FileException.h, plus optional and utility for the new member. Guarded must reset the three new members at the start of each action.

Tests should cover several things. A queue of downloads that all meet a replaced file should give exactly one banner message, with the right count. A removed file should say the sessions come back once data.db is back. Marks should be cleared when the file is unreadable.